Several test files each carry their own copy of the same small routine: write given bytes to a path, truncating whatever was there, and abort the test run if the write fails or comes up short. This GIF page-mark test also keeps its own file-reading helper. The copies drift and clutter the tests. I want one shared test-support routine for writing a file's bytes, and one for reading them back, used everywhere, with the same fail-loudly behaviour.

Today this test defines `contentOf`, which returns a file's bytes or an empty array if it cannot open it. It also defines `replaceContent`, which opens for write with truncation and calls `qFatal` when the open fails or fewer bytes are written than given. The printed-pages test has an identical body inside its `write` member, and the package-XML test inlines the same steps in `answersFor`, plus an explicit close. I am putting this into one support header that these tests include. Its writer takes a path and bytes and returns the path. Returning the path lets `write` shrink to a single expression, and the writing in `answersFor` shrink to a single statement. Here, the return value is simply ignored where the test overwrites `source` and the damaged GIF. `contentOf` probably moves to the same header under the same name, so any remaining callers in this file keep compiling unchanged. That still needs a check when I build.

The shared writer must keep the old contract exactly. It truncates, not appends, because the damage cases rewrite an existing GIF that has to shrink when it is cut short. It checks the written count against the byte size and stops the run on any failure. It should also flush or close before returning, since the package-XML test opened the path right after writing and relied on its explicit close. The comment about leaving the modification time out goes with `replaceContent`. That is fine, because the test still only compares marks. No behaviour should change, so the existing damage rows and mark comparisons are the test.